Size-limit failures currently come back as plain message-only errors, so a caller cannot tell "too large" apart from a malformed packet without matching on message text. Every size refusal should carry a distinct too-large error code, including the data-size check when a plex or seal is read from its trailer form.

In plex_or_seal_from_trailer, after validate_plex passes, the code checks whether data.size() exceeds kMaxData and returns fail("Data size exceeds 32 MiB limit"). That call gives only a message. Callers and the exchange layer want to react to oversize input on its own terms, for example by refusing the packet rather than treating it as corrupt, and parsing the message is fragile. The same rule is being applied to the plex and blob builders, the chunk loader's collect_into and ExchangeRecv, so this reader should stay consistent with them.

I'll use the code-taking overload of fail with ErrorCode::TooLarge and keep the message text unchanged, so existing message assertions still hold. That needs the fail header included. Other failures here, such as an invalid plex or a hash mismatch, keep their current form. A test should feed a trailer whose data goes beyond kMaxData and check both the message and that code() equals ErrorCode::TooLarge.